The check tests never run the host from a folder, or with a user profile, whose name code page 932 cannot represent. We need tests that pin down that a host in such a folder reports a missing updater before asking anything or downloading. We also need tests that a Vista-or-later profile with such a name still receives the settings, the page and the installer.

Right now the check-test fixture builds its HostSandbox with the host name as a constant private to the fixture's source file. The sandbox folder is always derived from the test's name, so a test has no way to choose a folder name with characters outside code page 932. I want the host name in the shared header, beside the dialog strings, so that test files can set Wine's version for that host themselves. The profile test needs this because it switches to win10 for its suite and restores winxp64 afterwards.

For the folder, I'll add a hostFolder member that a derived fixture sets in its constructor, before SetUp runs. SetUp passes it through as an optional folderName, and HostSandbox falls back to the test's name when it is empty. This keeps every existing test unchanged, and I avoid adding a virtual hook. A test should check three things: an updater that exists on disk is still reported as unable to start, no dialog is answered, and no installer request is made.